When the build sets a compiled-in catalogue directory, a relocated or copied set of the shipped libraries still reads the build tree's catalogue rather than the one sitting beside it. A copy should read its own catalogue first and fall back to the build's directory only after that.

Right now catalogueDirectories checks NORVEXA_CATALOG_DIR first. If that is unset, a non-empty PLOMKIT_CATALOG_DIR becomes the only search entry, and the directories of the calling module and of the module containing safeLocale are searched only when that macro is empty. So any build that bakes in a catalogue path ignores the catalogues shipped next to the libraries. I'm keeping the environment override as the sole entry. In the fallback I list the two module directories first and append PLOMKIT_CATALOG_DIR last when it is non-empty. I don't just swap the order of the two branches, because that would keep the either/or choice and a copy would find nothing when its own directory has no catalogue.

The existing loop that follows already skips empty entries and adds a trailing separator, so the extra entry needs no special handling. The two module directories can be the same path, and the search probably just tries it twice. Whatever consumes the list still needs a check that it tries each entry in order and stops at the first hit. A test should confirm three things. With the macro set and the environment unset, a catalogue beside the module wins over the one in PLOMKIT_CATALOG_DIR. Without one beside the module, the build directory is still used. The environment variable still overrides both.